The daemon's engine runs the decoders and the lock test without the stored receiver settings. The GPS mode is taken as 3-D even when the profile asks for position hold, so the lock test asks for more satellites than a held position needs. "Gps Rx On Local Time" is ignored, and the PC's time zone bias is never tracked. A reference location set from the menu or over telnet does not reach the station position or the receiver. The daemon should honour these settings the way the windowed program does, and a run against the simulated M12+ on virtual time should show it.

Today the view builds the receiver hub first, passing the loop, clock, hand-over, state, calendar and notifier, and hands it the steps object afterwards through SetViewSteps. It also gives the steps object to the receiver setup as the thing that shows status texts. The decoder host's PositionMode and ReceiverOnLocalTime have default bodies that return 0 and false. Nothing in the engine overrides them with the profile's values, so in the daemon every fix reaches ReportFix as 3-D and local receiver time is never turned back into UTC. The station position used for local sidereal time is never set, and neither is state.utcBiasMinutes.

The root cause is that these defaults were meant for hosts without a settings store, and the engine fell into that group. I am making PositionMode pure in the Oncore host, which forces every host to answer it. The engine answers it from the receiver settings that CReceiverSetup already holds, through setup->RxSettings().Settings().gpsMode and rxOnLocalTime. I am exposing both on CHoralView. The lock test gets its position mode through a small IPositionModeSource adapter, CPositionModeSource, that forwards to the view. I could copy the mode into state at setup time, but then a later change to the settings would leave a stale copy. Reading it on demand keeps one source of truth.

With the adapter in place, CViewSteps takes the mode source in its constructor. The hub can then be built after the steps, with HubViewParts{*steps}, instead of being patched later. The receiver setup gets a do-nothing IHubWindows member, because the daemon has no windows for status texts or the receiver ID window, and the steps object should not stand in for one. I am also rewording the LogConfigLine comment to say that the daemon keeps no configuration log, so the lines go to the sink or are dropped.

For the reference location, the menu commands and telnet "REFLOC" need one path. SetReferenceLocation, SetReferenceFromAverage and SetReferenceFromCurrent each call the matching method on the nav object. They then share ReferenceLocationSet, which does nothing and returns false when the position object refused the location. On success it sets the calendar's station and calls hub->OnReferenceLocationSet, which sends the location or initialises the receiver again as the interface mode asks. OnCreate also sets the station from the stored reference, so sidereal time is right from the start.

UpdateTimeZoneBias writes the current bias into state.utcBiasMinutes. It runs at creation and from the after-clock-step hook, since a step can move across a zone change. It remembers the last value in an optional, so the first call only records it. Later, a real change while a Motorola binary receiver runs on local time resends the PC's time and zone. The GPS interface section, key and default-mode constants leave this header. Whoever still reads them probably defines or includes them elsewhere, and that still needs a look so nothing loses its definitions.

A test should drive the view against the in-process simulated M12+ on virtual time, with the port "SIM" and a dry-run clock setter that steps every second. It should set the reference to the simulated site and check three things. Position hold with a limited number of tracked satellites still passes the lock test. A receiver on local time with a nonzero zone bias yields UTC seconds. The 1PPS input comes back after 100 pulses per second.